The checksum throughput measurement lives in the engine test suite as two disabled gtest cases. To run it you have to pass --gtest_also_run_disabled_tests and a filter to engine_tests, and it pulls in gtest and the test-only folder helpers just to print numbers. I want it to be its own program, brisvel_checksum_rate, run by hand with an optional size in megabytes (BRISVEL_RATE_MB still works). It should clean up its scratch files and exit with a failing status when it cannot prepare its data or when the checksums disagree, so scripts can trust the result.

Today ChecksumRate is a ::testing::Test fixture. Its SetUp reads BRISVEL_RATE_MB, or 1024 if that is unset. It writes equal source and destination files into a TempFolder, syncs, and reads everything once to warm the page cache. DISABLED_Crc32 and DISABLED_Md5 then time zlib, OpenSSL and the pair checksums. Correctness checks go through EXPECT_EQ and EXPECT_TRUE, and OneStream uses ASSERT_TRUE. Because the measurement is a fixture, each of the two cases repeats the whole write-and-warm setup.

The gtest dependency is doing little. A measurement someone runs by hand has no use for the disabled-test filter, and linking it into engine_tests means the suite carries a gigabyte-writing benchmark. I will make it a plain program with a main that takes the megabyte count from argv[1] first, then from BRISVEL_RATE_MB, then defaults to 1024. ChecksumRate becomes an ordinary class with a Prepare step followed by Crc32 and Md5. This also means the trees are written and cached once and both measurements share them, rather than being rebuilt for each case.

Without gtest, every assertion needs a replacement that keeps the existing behaviour. ASSERT_TRUE inside OneStream only left that helper, so OneStream now returns a bool. Prepare returns false if a write fails or the warming read fails. For the per-file comparisons I don't want the first mismatch to stop the timing runs, because EXPECT never did that. So an Expect helper folds each result into an agreed_ flag, Agreed() exposes it, and main turns it into the exit status with a message on stderr. A preparation failure also exits 1, with its own message.

TempFolder comes from engine/fs_test_util.h, which is probably tied to the test build, so I would rather not link it into a bench binary. A small scratch folder replaces it. It calls mkdtemp on a "brisvel-rate-XXXXXX" pattern under std::filesystem::temp_directory_path. In the destructor it calls remove_all with an error_code, so a filesystem error during cleanup is reported there instead of thrown. Its Write reports failure, which the old calls ignored. If mkdtemp fails the path stays empty, Made() is false, and Prepare bails out before writing anything.

A few edge cases need care. The size is now parsed with atoll and shifted by 20 in int64_t, matching the old arithmetic. A non-numeric argument parses to 0, so no files are written; I don't try to validate it further, but whether the rate output makes sense for zero bytes is worth a look. The destructor removes the folder on every path out of main that lets the ChecksumRate object go out of scope, including a failed Prepare.

Other pieces have to move with this. The file must leave the engine_tests sources and get its own target producing build/bench/brisvel_checksum_rate, linked against the engine, zlib and OpenSSL but not gtest. That build wiring still needs a look. The header comment should describe the new invocation. Checking it is mostly manual. I will run it with a small size such as a few megabytes and confirm it prints both sections and exits 0. I will also confirm the temporary folder is gone afterwards, and that pointing TMPDIR at an unwritable place gives the "cannot write and read the trees" message and exit 1.